The drive read/write kernels run strictly one step at a time. They fill a buffer with the test pattern, write it, then fill the next one. On reads they read a buffer, then check it against the pattern. The drive sits idle while the CPU works, so the measured throughput is lower than the drive can deliver. Pattern work and checking should overlap with the drive's transfers. Results and error reporting must stay the same.

Today BlockIo offers only readAt and writeAt, each one pread/pwrite's worth. writeTestFile loops over one AlignedBuffer, filling it with pattern.fill and then calling writeFully, so nothing overlaps. I want BlockIo to let a kernel start one whole transfer, do its own work, and later collect what readFully/writeFully would have returned: the byte count, fewer only at end of file on reads, or -1 with errno. The base class runs the transfer immediately through readAt/writeAt, stores the result and errno, and reports it on finish. That keeps test doubles that override readAt/writeAt working unchanged. OverlappedIo can then do the transfer in the background, and the library's entry point can use one OverlappedIo per call instead of a static BlockIo. I track pending state in the base class so that one place answers whether a transfer is still in flight.

The risky edge case is a kernel that throws, for example on a compare mismatch or ENOSPC, while a background transfer still points into a buffer that is about to be destroyed. A small RAII guard finishes any pending transfer on early exit. The kernels need two buffers that alternate. The EINVAL direct-I/O fallback has to move to the finish step. Tests should check a write then a read through OverlappedIo, the short read at end of file, -1 with EBADF on a closed fd, and the full kernels at sizes that are unaligned and span several buffers.